The board window's File menu has no way to print the current board or save it as a PDF. Users who want a paper copy or a shareable document have to use screenshots or outside tools. Add a Print entry, bound to Ctrl+P, and an Export PDF entry to the File menu. Keep them separate from New/Open/Save/Save As, so reports can be produced straight from the application.

In TfrmBoard, buildActions creates every QAction through the make helper, giving each an object name, a Chinese label and sometimes a shortcut. buildMenus then places these actions into menus. The File menu holds only New, Open, Save and Save As. connectHandlers maps actions to member slots in a table and wires each one through connectGuarded on QAction::triggered. Adding printing means fitting into all three places. I create actPrint with Ctrl+P and actExportPdf with no shortcut. I add both to the File menu after a separator so they form their own group. I add both to the handler table rather than connecting them by hand, so they go through the same guarded path as every other action. BoardActions gets two new pointers, and the class declares actPrintClick and actExportPdfClick.

The slot bodies still need writing. They probably use QPrinter with QPrintDialog for printing, and QPrinter in PDF output mode with a save-file dialog for export. That likely means the print-support module has to be added to the build, which needs a look. I also need to check that Ctrl+P does not clash with any existing shortcut. A test should confirm that both actions exist under their object names, appear in the File menu, carry the expected shortcut, and that triggering them reaches the handlers.